The terrain blocks in the tunnel and iso-terrain effects are drawn far more than they need to be. The tunnel only drops a whole block when it lies entirely outside the view. Otherwise it sends the whole block, even when it is mostly off screen, outside the stencil window it is confined to, or behind nearer rock. The iso-terrain effect culls nothing. Drawing nearest-first saves some fragment shading, but every vertex is still processed. I want both effects to draw only the parts of each block that can actually show, with the picture unchanged.

Today Tunnel::draw collects the three terrain modules and sorts them by distance from the camera point on the helix. It tests each module with outsideView, which projects the eight corners of the module's box (position ± sizeX, sizeY, sizeZ) through projection * view. A module is skipped only when all eight corners fall beyond the same clip plane. Any module that survives is drawn whole through IsoTerrainModule::render, which sets modelViewMatrix with the module's translation and renders the full geometry. When the pyramid has marked a window, a scissor rectangle limits the fragments, but every vertex of a visible block is still submitted. The iso-terrain effect skips even the whole-block test.

The cause is granularity. A module is a 32×32×32 cell surface, and from inside the tunnel only a slice of it is on screen. A box-level frustum test keeps almost every block. Nearest-first ordering helps only after rasterisation, through the depth test.

I will put the culling in one helper, a chunk culler in the toolkit, that both effects share. The alternative is to grow outsideView into a per-chunk loop inside the tunnel, but the iso-terrain effect would then need the same code copied. The module splits its cells into chunks at construction. Geometry gets a way to draw a list of index runs with the vertex arrays bound once, so that many small draws do not each rebind. The visible region becomes a frustum object. For the tunnel it can be narrowed to the marked rectangle, given the window width and height, so chunks outside the window are dropped along with those outside the view. The module's own render method goes away. The culler probably sets the per-module modelViewMatrix itself, which I still need to confirm. Each effect keeps a member vector of blocks, cleared every frame and sorted nearest first, so the nearest-first order now also drives leaving out what nearer blocks hide.

Edge cases. When there is no window, or takeMarkedRect returns nothing, the tunnel uses the plain frustum from projection * view. The scissor setup stays as it is, but its condition is now kept in a flag so the frustum choice can reuse it. In the renderer, a run's first and count are clamped to the index list size, so a run that reaches past the end draws only what exists. Each run is checked against the vertex count on its own. A bad run stops the remaining runs, and endArrays and the error check still run. A single run covering the whole list must behave exactly like the old render, and renderEdges follows the same path.

Tests should pin down several things. renderRanges with one full range draws the same as render. A run past the end is clamped rather than over-read. A frustum built from a rectangle covering the whole window matches the plain frustum. Chunks fully outside the view or the window are not drawn. Most importantly, frames from both effects match the old output, because the culling must never remove anything that shows.